The worklist collaborators build their search filters with clause helpers that belong to the worklist class only. The review-side collaborators now being added need the same " AND (column = value)" criteria for text and number fields. Those criteria should be built in one shared place, with text always quoted as data, so that every collaborator forms its filters the same way.

Right now WorklistCollab owns a static textClause that quotes the value through SqlQuote and returns nothing for an empty string. searchFilter appends the cup-number condition by hand when the number isn't 0, and VerfWLCollab adds its level condition the same way. The new ResRRCollab isn't a WorklistCollab, so it can't reach textClause, and copying the helper would give us two quoting paths. I'll move both forms into CollaboratorGlobals as textCriterion and numberCriterion. The number one skips 0, which matches the current cup and level checks. Then searchFilter is just the status clause plus the cup criterion. The worklist file no longer needs the sqlquote include.

Callers in PatWLCollab and VerfWLCollab switch to the shared helpers, and VerfWLCollab needs the globals include. I'll also explicitly instantiate RowNavigation<BaseWLCollab> next to RowOperations, with a matching extern declaration in the header. Tests should pin down the output text for an empty string, an apostrophe such as O'Brien, 0 being skipped, and a negative number appearing in the condition.